A screen reader gets only part of what a session row in the menu bar popover draws. A row waiting on a question is announced through its generic status text, with no mention of the question. Markdown in a finished session's last message is read out symbol by symbol, and the state is given as status text instead of a plain word. The branch line, the added and removed line counts and the context pie are not announced at all. The Allow, Deny and Always Allow buttons do not say which request or which session they answer, and Always Allow does not say what it will keep. A blind user needs all of this to triage sessions from the popover.

Today `accessibleName` returns the title followed by `needsPermissionText()` when the session needs permission, and by `statusText()` in every other state. The row gets a usable name only in the permission state. A question is not described as one, the session's preview text is not read with markdown removed, and no screen-reader text exists for what the branch line draws or for what the answer buttons answer.

I will turn the name into a switch over `SessionState`. The needsPermission case keeps its current wording. hasQuestion says "has a question", adding the first question passed through `spokenText` when the session has a non-empty question list. launching, working and ready become the words "starting", "working" and "ready", each followed by the markdown-stripped `previewText()` when that text is non-empty. Listing every enum value explicitly, with no default, lets the compiler warn if a new state is added later. A row with no preview should read "s1, ready" and not end in a dangling comma.

The rest of what the row draws goes into a new `accessibleDescription`, not into the name, so that the name stays short. It joins the branch when non-empty, the added and removed counts when `showsLineCounts()`, and the same `contextPieToolTip` text the pie already shows when `showsContext()`. The answer-button descriptions should match what the chat view says, so I will build them with a shared `permissionAnswerDescription` helper. Its input is `permissionRequestText()`, which `TovSession` gains by splitting `needsPermissionText`, and the held permission's `suggestionPhrases` go in for Always Allow. Using the held request rather than the latest event matters: the buttons answer the held request. Each method returns an empty string when there is no session. The header needs the new Q_PROPERTYs, and the QML should bind them to the row and its buttons.

Tests should check the name for each state, including markdown in the question and in the preview, and a finished session with no message. They should check that the description is empty until a branch, line counts and context are set, and then reads in full. The answer descriptions should be checked both against the latest event and after a different permission is held, including what Always Allow keeps.